Sheets that users edit in a spreadsheet and import back often fail to read. A European-locale spreadsheet saves with semicolons, and Excel's "Unicode text" saves with tabs. Some programs end lines with a bare CR, and cells often pick up stray spaces around them. Today the reader accepts only commas and CR LF or LF line ends, and it rejects or mangles these files.

Reading should accept all of these, and error reports should carry the problem on its own, apart from its location. Written sheets must still read back as the same rows.

The CSV reader handles only comma-separated text. Its lines may end with CR LF or LF, and it skips a UTF-8 byte-order mark before the first field. It throws ECsvError for a stray quote, for anything other than a comma or line end after a closing quote, and for a quoted field that is never closed. That is too narrow for sheets coming back from a spreadsheet. A European locale saves with semicolons, Excel's Unicode text uses tabs, a bare CR can end a line, and padding spaces around cells are common.

I choose the separator from the header line: whichever of comma, semicolon or tab appears there first. I don't guess per line, because that would let a data cell containing a semicolon change how its own row splits. Blanks around a cell are dropped unless they sit inside quotes, and blanks after a closing quote become legal. The reader no longer deals with encoding. The text is taken as given, and turning file bytes into that text probably moves to text_encoding.h, so the BOM handling has to go there too.

The writer keeps commas and CR LF. It must now also quote a cell that holds a semicolon or a tab, or that has blanks at either end; otherwise the reader would split or trim it on the way back. ECsvError gains a Problem member with the bare message, so callers can report it against their own place. Tests should cover a round trip of such cells, detection from a semicolon or tab header, bare CR line ends, quoted blanks kept while unquoted ones are dropped, and blanks allowed after a closing quote.